When a clipped page's picture is found locally but cannot be copied into the images folder (a failed write, a full disk), the page probably keeps its relative address, which no longer resolves once the page lives in the collection, and nobody is told. Such a picture should keep its absolute address so it still shows online. The user should learn which pictures were affected and why. Only the pictures actually kept should be recorded in "images.ini".

Right now `Localize` finds the local file, takes a unique name, creates the images folder and copies. As far as I can tell, a failed copy is just skipped, so the original `src` value stays relative. `CopyPicture` returns a bare bool, so there is no reason to pass on. I'll give it an error out-parameter that is filled for a non-regular or oversized file and for an unreadable one, and passed through to `WriteFileAtomic` so a "File too large" or similar message reaches the caller. The name, mkdir and copy steps move into `CopyIntoImages`, whose default error covers the case of no free name. `NoteNotKept` resolves the absolute address with `ResolveClipResource`, records the first failure's reason in `notKeptReason`, and appends to `notKept`. It returns "" when the decoded, trimmed value is already that address, so no needless edit is made. Pipes, devices and oversized files are now skipped before any copy attempt, so they are not reported as failures and the existing size-cap test keeps its output.

`PageSession` also has to change. It must report the unkept pictures, with duplicates merged. It must also write a whole page that would otherwise just get a base address, because those absolute addresses have to persist. Tests should simulate a full disk with a file-size limit. They should check that an address with an entity in its query stays correctly encoded in the html while `notKept` holds the decoded form, that only "small.png" lands in "images.ini", and that a file blocking the images folder leaves every address absolute.